The udev naming command has two problems when it edits the rules file. First, udev treats '$' and '%' inside a SYMLINK value as substitutions, yet a requested name holding either character is written into a rule as is. The resulting link then comes out differently from what was asked. Such names should be refused up front, before any command such as scsi_id runs and with the rules file left as it was. Deleting a hand-written name that already holds one must still work.

Second, when the file's last line has no trailing newline, new rules are appended onto that line and corrupt it. Whatever that line holds (a comment, a carriage return, a NUL, or a rule), it should be ended with a newline first. A delete that keeps such a line should end it too.

Today a set takes the requested names, looks up the device identity through commands like scsi_id, and writes rule lines that place each name in a SYMLINK value. Nothing checks for '$' or '%'. udev reads both as the start of a substitution, so "a $kernel" or "b%n" turns into a different link from the one the user asked for. There is already a stage that refuses hostile texts before anything runs. I plan to reject these two characters at that stage, but only for set. Delete has to keep matching names that are already in the file, so an existing "x$y" can still be removed and the rest of the rule kept. If delete ran the same check, a hand-edited entry could never be cleaned up.

The newline problem comes from appending new rules straight after the file's current contents. If the final byte is not '\n', the first new rule gets glued onto the last line. The fix is to look only at the final byte and add one '\n' when it is missing, whatever that line contains. Trimming or rewriting a line that ends in '\r' or holds a NUL byte would break the promise that other lines stay as they were. An empty file needs no newline. On the delete side, any rule lines that remain are written back, and the last kept line also needs a newline when it lacked one. The output should be the complete rule text.

The tests should cover several cases. For names, use a set of samples: one with a space and '$', one with '%', a lone '$', a trailing '%', and a doubled '$'. Each should return 1, leave "# kept\n" untouched, and record no commands. For the newline fix, table cases for a bare comment, a line ending in '\r', a rule missing its newline, a line holding a NUL, and an empty file. Each should check the exact file contents and that get(0) still reads "a ".

The delete test should remove the added rules, leave the other rule ending in a newline, and have get(1) return "c ".